The window program always treats the current directory as its data folder. When it is started from somewhere without a catalogue, it finds nothing to work with. It should use the current folder only when that folder holds a catalogue, and otherwise fall back to the user's own data folder. That fallback must be the same folder the command-line calculator uses, so both work from the same catalogue.

Right now main sets the application name from tarvo::versie::kProductNaam and takes QDir::currentPath() as dataMap, without checking anything. That works only when the program is launched from the folder that holds the catalogue. A launch from a menu or desktop entry lands somewhere else and sees no catalogue. The choice of folder should live in shared code, not in main. The PDF command already needs the same folders for its --wegdekken help text, and the tarvo-reken program, which has no Qt, must arrive at the same user folder. So main will call a shared ZetProgrammaNamen to set the names, and a shared helper that picks between the current folder and the user's folder. After that, main no longer needs the QDir and Versie includes.

The names have to be set before the folder is chosen. QStandardPaths builds AppDataLocation from the application name, and that location is expected to end in "/tarvo". A test should check that the non-Qt GebruikersDataMap agrees with QStandardPaths::writableLocation(AppDataLocation) in three cases: XDG_DATA_HOME empty, absolute, and relative. The test should restore the variable afterwards.